When a rotate-keys level is loaded from a stored record, scrambling the board can take far too long. The number of scrambling turns is already capped. Each turn, though, walks every link of the hole being turned, and a record may give a hole thousands of links, so the total work has no real limit. The scramble should cost a bounded amount of work whatever links a record holds. A designer's ordinary board, with a few links per hole, must still receive every turn it asks for.

Today InitBoard takes the smaller of m_nShuffleCount and kMaxShuffleTurns, which is 1 << 16, and makes that many TurnHole calls on randomly drawn holes. TurnHole loops over hole->m_arrDependentHoles, and nothing limits that list's length in a record. So the 65536-turn cap bounds the number of turns but not the work: a hole with thousands of links multiplies every turn of that hole. Lowering the turn cap would not help, because the cost scales with link count rather than turn count, and it would also cut short legitimate boards.

My plan is to count work rather than turns. I add a member m_nTurnSteps, and TurnHole adds 1 plus the turned hole's link count to it. The shuffle loop records a stop point of m_nTurnSteps plus kMaxShuffleWork (1 << 21) and keeps going only while the counter is below it. Because the counter is never reset, using a relative stop point means earlier turns, from play or from previous scrambles, do not eat into the budget. The check happens before each turn, so the last turn can overshoot the budget by at most one turn's cost, 1 plus that hole's links. With 65536 turns and few links per hole, say up to about 30, the total stays under 2^21, so every turn is made. The comment on kUprightCosine also moves back above its own constant.

A test should save and reload a board where hole 0 holds 1, 30 or 5000 links. It reads the counter through a state probe and checks that the work stays within the budget plus one turn. It then checks that the 1-link and 30-link boards make all 65536 turns, while the 5000-link board stops early but still makes at least one turn.